Message boxes are reached through a process-wide, swappable singleton. Code that shows a box asks a global for it. Tests swap in a recorder in init() and must remember to put things back in cleanup(), so one test's leftover state can leak into the next. It is also not visible from a signature which code can pop a box. I want the box service handed to whoever shows boxes, just like the other system services. The stderr fallback and the application title used as the caption must keep working. Tests should be able to inspect recorded boxes without touching any global.

Today this file holds three things. There is a QMessageBox-backed ModalMessageBoxes and a StderrMessageBoxes. There is a static slot behind MessageBoxes::instance(), which lazily picks stderr when KORVANEL_MESSAGE_BOXES is "stderr" and the modal one otherwise. MessageBoxes::replace lets tests swap the slot. showErrorBox(text) builds an error BoxRequest with applicationTitle() as caption and sends it to instance(). tellFailure in the failure report builds the same request by hand, adding an owner. The line monitor tests and the alarm-with-dialogs tests both lean on replace() in init/cleanup. The alarm test even swaps to modal() mid-test to get a real box.

The root problem is the hidden global. The code suggests a lighter fix: keep instance() and just make tests reset it more carefully. That still leaves every caller coupled to shared state. So I'll remove instance() and replace() entirely. showErrorBox will take the MessageBoxes to use, and also the owner widget so it can carry request.owner. tellFailure then collapses to a call to it and stops duplicating the request-building. LineMonitor and the start-up context will receive boxes through the services object the tests build. Tests read recorded boxes from their own fixture, and a test that wants real boxes forwards to a modal implementation it owns.

With the modal implementation moving out, this file no longer needs QApplication, QMessageBox or modality. What it keeps is the stderr implementation, exposed through a plain factory. applicationTitle and setApplicationTitle move here from modality, because the caption is a box concern. They still fall back to QCoreApplication::applicationName() when no title is set, so the file needs QCoreApplication. The environment-variable choice of stderr boxes has to live wherever the real services are assembled. I still need to check that place and confirm it reads the variable the same way. Every caller of the old one-argument showErrorBox and of instance() must be updated. The alarm-with-dialogs tests' cleanup also drops its reliance on the log viewer global in favour of walking top-level widgets.

Tests should pin down several things. A recorded error box carries applicationTitle() as caption, Error as icon, and the passed owner. The title falls back to the application name when empty. The line monitor's "no serial ports" warning shows up once in the fixture's recorder and nowhere global.